The drawing routines for these views set the Picture1 pen piecemeal. Some set a raw draw style of 0, some copy one field out of a style row into setDrawWidth or setForeColor, and a few go through older pen helpers. The same job is done three different ways. Worse, a drawing sometimes ignores the style table, so editing a row there does not reach every line drawn "in that style". Every pen change in these views should come from a named style row. It must also be possible to take only some of a row's attributes while leaving the rest of the pen as it is.

Right now shitu0 draws the centre line with tu1(yangshi::kZhongxin) and then calls setDrawStyle(0) so that the following dimension block doesn't inherit a dashed pen. The annotation-leader block grabs tu1() and sets only the width from kBiaozhu.kuan, passing the colour to each Line call. The wall-thickness and hatching blocks copy kLunkuo.kuan, yanse(kLunkuo) and kPouxian.kuan by hand. shitu1 does the same for the profile line and then calls tu1Bi(kBiaozhu) to prime the pen for the dimension chain. Each of these hard-codes which attributes a block cares about. A bare 0 says nothing about which row it means.

I want tu1 to take a style row plus a mask of which parts to apply: width, colour, draw style. That lets each block state its intent in one call. Where a block only needs the width because it passes colour per line, I pass kBufenKuan alone. Where it sets width and colour, I pass kBufenKuan | kBufenYanse. That is exactly what tu1Bi and yongBi did, so those helpers, and the local bi() wrapper in the A501 code, can go once nothing calls them. I considered keeping tu1Bi as the pen shortcut. But then the codebase still has two ways of saying the same thing, and a mask covers both the full-row and partial cases. yongYangshi gets the same optional mask for mid-block changes.

The setDrawStyle(0) reset after the centre line I replace with the full yongYangshi(p, kBiaozhu). That resets more than the draw style: width and colour as well. That is probably what the following annotation wants anyway. I still need to check that kBiaozhu's huafa is the solid style, or the dimension lines would change look. The colour-9 case in a701z1 stays as an explicit setForeColor because no row names that value. Only its width moves to a row.

Blocks in other view files need the same conversion. That includes the raw setDrawWidth(2) and setDrawWidth(1) pairs, which map to kLunkuo and kXixian. For those I need to confirm the rows really carry those widths. A test should pin down that a masked call touches only the named attributes and leaves the others as the previous block left them. It should also check that after each converted block the canvas's width, colour and draw style match what the old code produced. The reset after the centre line deserves its own check.